When files are cleaned right at launch in the sandbox, the first run has to start its own exiftool worker for the file's folder. That costs startup time. Today's warm-up helps only runs without a grant. We want the first folder's worker to start while the window loads, so cleaning begins without that wait.

Today `prepare` always warms workers with an empty grant: `prepareOne` asks `poolFor(path, {})` and starts with `{}`. In the sandbox those workers see none of the user's files, so a folder's runs land in a different pool and start their own worker. The application even skips `prepare` when files are cleaned at launch under the sandbox, because a grantless worker would only compete for the processor. The fix is to let preparation carry a grant. I will thread a `SandboxGrant` and a count through `Private::prepare` and `prepareOne`, drop the sandbox-dependent count from inside `prepare`, and expose a `prepareFor` on the runner, the `ToolRunner` base and `ExifToolService`. Then the application can call it for the first launch file's folder before loading QML.

The existing `prepare` presumably now passes an empty grant and the old count itself, which is worth checking. The test should pin down three things. `prepareFor` starts exactly one child. A second call for the same grant starts none. A run with that grant reuses the prepared worker, leaving the child set unchanged and `counts().persistent` at 1.